When a project with an interrupted change journal is opened, the program replays whatever file paths that journal names, so it can write over any file at all. Replaying should touch only the project's own documents. A journal naming anything else should be left untouched and reported to the operator as an error.

Today finishPendingChange walks the journal's "Files" entries. It rejects an entry only if the Path is empty or the Text is missing or not a string, and then writes that text to the target. A damaged or hand-edited journal could therefore write to a file such as notes.txt next to the project. I'll restrict targets to documents: any path with the .pj extension, since Save As may put program documents elsewhere and a directory check would be wrong, or exactly screenListPath(). Anything else goes down the existing failure path, which calls fail() with the "left as it is" message and returns.

The test builds a journal with one outside path followed by a valid program document, then reloads. The outside file must not be created. The disk must be unchanged, the journal included, which probably means the check runs before anything is written, even for the valid entry. There must be an Error issue on pendingChangePath().